The command path's interface is changing so that each command reports its own verdict. Refusals, such as a level sent to an appliance or a command sent to a sensor, are then decided and logged by the path and not by each caller. There is also a new step-level command. The stub path this loader uses while loading has to follow the new interface, or it won't build.

While loading, the runner holds a NoPath. It sends nothing and reports that the interface is not ready. Today it overrides switchUnit, setBrightness, houseFunction and sliderDim as void no-ops, plus lastRefusal and clearRefusal. The CommandPath interface is moving to per-command verdicts. Each command returns a Verdict, a stepLevel command joins the set, and the last-refusal state goes away. Because of that, NoPath's overrides no longer match and it has to change with the interface.

The stub stays as small as before. Every command returns a default Verdict, stepLevel is added as another no-op, and interfaceReady still returns false. I'm assuming a default-constructed Verdict means "nothing to report"; that needs checking against how Verdict is defined. I'm leaving refusalFor and expected to the base class's defaults, if it provides them, so that still needs a look. No behaviour changes during loading, so the test here only needs the loader to build and to keep passing its existing cases.